The workspace window cannot be used from the keyboard. Tab skips its buttons and combo boxes, so nothing in the top bar or the areas below it can be reached without a mouse. It also cannot show the second hardware variant: that variant's CH5/CH6 link in the top bar is missing, and the CH5 and CH6 select buttons look the same as for the first variant. Tab should move through the window area by area, and the variant should be visible on screen.

Today MakeButton gives every button Qt::NoFocus, and the source combo also has no focus, so keyboard users can do nothing there. I switch buttons and both combos to Qt::TabFocus rather than StrongFocus. That keeps a mouse click from taking focus away from a number field someone is editing. Tab focus alone gives no useful order, though, because the areas are filled by separate code (the car area, for instance, is built after AddPanels). So I add ChainFocusByArea. It orders the top bar, strips, graph, car diagram, equalizer and crossover, and the app calls it once, after the CarArea is constructed. Calling it earlier would miss widgets that do not exist yet.

For the variant, the header exposes Link56Button, which the car area receives through its hooks; its constructor argument was nullptr until now. It also exposes ShowVariantLooks(int), which the car area calls with 0 or 1. The button starts hidden and disabled, and the top-bar buttons after it shift right, so the title gets narrower. The look comes from a dynamic property and a style sheet that covers the checked state too. A test should check that Tab order follows the areas, that top.link56 exists but stays disabled, and that both variant values switch the CH5/CH6 look.